Fort placement always runs with fixed attempt counts: 400 strict tries, 400 relaxed tries, 400 falling draws. The level search that builds the level file has to place forts across many candidate levels, and it needs tighter bounds. The game itself must keep its current behaviour unchanged.

Today PlaceFortsOnLandscape reads three file-level constants. kStrictAttempts bounds the tries under the full rules, including the minimum distance. kRelaxedAttempts adds tries that drop the distance. kFallingDraws bounds the draws for a falling fort's spot that is far enough across. The level search wants to call this same code with a seeded RandomSource. Probably it runs it many times per candidate level, so 800 attempts for each fort that cannot stand is costly. I could add three more int parameters, but a small struct with the same three defaults groups them and documents each one. A default argument equal to the game's own instance leaves every existing caller untouched. That includes PlaceForts, which probably calls this function, though I should check.

The loop bounds in the implementation switch to the fields of the passed limits. The tests currently compare against the sum of the old constants, so they must compare against the game instance's strict plus relaxed fields instead. Those tests should still pin down two things: a fort that cannot stand uses exactly the game's strict plus relaxed attempts, and no fort ever exceeds that sum.